Entering a system with a very long game list is slow, and entering it again is no faster. Every game's wheel art is looked up on its own, and with "hide games without wheel art" on, every wheel file is opened and judged again on every entry, even when nothing on disk has changed. Leaving a long list for another also stalls the screen while the old list's games are freed. Lookups, filtering and list swaps should scale to lists of many thousands of games, with repeat entries cheap and the screen drawing smoothly throughout.

Today `wheelArt` maps each game through `HyperSpinLibrary::wheelImageURL`, in parallel above `parallelThreshold` (256 games), so each game costs a separate trip through the folder listing. `readGameList` takes a plain bool. When it is set, it runs `readsAsImage` over every URL in parallel. It skips empty URLs inside the lambda but still schedules them, and it keeps no memory of earlier answers. So a second entry into the same system does the same file reads again. In `setGames` and `setWheelItems` the old lists are overwritten on the GUI thread, so the last reference to a list of thousands of games, each with its own strings, is released inside a frame.

For the lookup, I'll hand names over in batches to the new `wheelImageURLs`, which resolves the wheel folder once and finds each name in that one view. Short lists go through a single call. Long lists are cut into contiguous slices, as many as size divided by 256, clamped between 1 and four times `idealThreadCount`. That keeps slices big enough to be worth the folder lookup and leaves the pool some spare work. Slice bounds computed as `size*i/count` cover every index exactly once. `blockingMapped` keeps its results in order, so concatenating the slices gives URLs aligned with `games`. I would rather not just cache per name inside `wheelImageURL`, because the cost is the repeated folder resolution, not the per-name match.

For the filter, the bool becomes an `ArtFilter *`. `ArtFilter` keeps verdicts keyed by path and stamped with device, inode, size and both times, so an unchanged file costs a status call and no read. `AppState` owns it through a `shared_ptr`. The read lambda captures that pointer, either the shared filter or null when the setting is off, so a read still running on a worker keeps the filter alive whatever happens to `AppState`. Null doubles as "don't filter", which keeps the call site simple. I'll also gather the indices that have art first and judge only those, scattering the answers back into a `usable` array that starts at zero. Missing files then stay hidden without costing a task.

For freeing, `releaseElsewhere` moves a list of 4096 or more entries into a thread-pool task that resets it there. Smaller ones return early and die on the caller's thread as before, since a pool round trip isn't worth it for them. I'll take the old values out with `std::exchange` before emitting signals. For the wheel model I copy `m_wheel->items()` before `setItems`, so my copy holds the last reference once the model lets go. That relies on `items()` returning a shared copy, which I should check. Because `QList` is implicitly shared, if QML or anything else still holds the data, the worker only drops a reference count, which is harmless.

Edge cases include names that `isSafeGameName` rejects, which become empty and come back as empty URLs. A missing wheel folder returns all-empty results. Files modified within the settle window must not have their verdicts kept. Lists of exactly 256 games take the single-call path.

Tests should check that `wheelArt` on more than 256 games returns the same URLs, in the same order, as calling `wheelImageURL` per game. They should check that a second `readGameList` with the same `ArtFilter` leaves `filesRead()` unchanged, that a rewritten wheel file is judged again, and that hidden and kept games match the old behaviour. They should also check that swapping a large list leaves the new one intact.